In the memo, copying the identifier on a line only works well when the line holds little more than the identifier. The copied text comes from trimming the line and stripping quotes, a trailing comma or a semicolon by hand, so any other text around the identifier ends up on the clipboard with it. I want the identifier found wherever it stands on the line and copied exactly as it is written there, and nothing else. "Copy Identifier As" should recognise the same identifier. This matters for lines pasted from code, logs or web pages.

Right now `ReadLine` passes the line's UTF-8 to `identifiers::ReadGuid` and gets back only the octets. `IdentifierOnLine` uses that result just as a yes or no. It then rebuilds the written identifier itself. It trims the line and drops one trailing comma, or a semicolon unless the text starts with "DEFINE_GUID". It then strips a matching pair of single or double quotes. That is a guess at where the identifier begins and ends, made separately from the reader that actually parsed it. Anything the guess doesn't foresee stays in the copied text. Examples are a name and an equals sign before an initializer, or a comment after it. The reader already knows the span it matched, so the guessing should go.

The new reader, `identifiers::ReadOneGuid` from GuidReader.h, returns a found identifier with its octets and its `begin` and `end` byte offsets. I'll have `ReadLine` return both the octets and the written text, in a small `LineIdentifier`. `IdentifierOnLine` then just hands back the written part. `AddCopyIdentifierAs` keeps using the octets for each form it offers. The whole trimming block goes. This also keeps the memo consistent with the command line, which is gaining `--extract` and `--rewrite` and probably uses the same reader to find identifiers inside text. I'd rather have one notion of where an identifier sits than two. I'm not keeping `ReadGuid` with the heuristic around it, because the heuristic is exactly the part that goes wrong.

The subtle part is units. The reader counts UTF-8 bytes, but `QString::sliced` counts UTF-16 code units, and these differ as soon as the line has non-ASCII text. A no-break space pasted from a web page is two bytes but one unit. A character outside the BMP is four bytes and two units. I'll convert each offset by decoding that many leading bytes with `QString::fromUtf8` and taking its `size()`. This is correct as long as the offsets fall on character boundaries, which they should because the identifier itself is ASCII. The string view passed to the reader is built from the `QByteArray`'s data and size, and that buffer stays alive for the whole call.

There are also behaviour shifts to check. DEFINE_GUID used to keep its own semicolon. Now the copied text is whatever span the reader reports, so I need to confirm what it includes for that form. Since the reader reads "one" identifier, a line with two identifiers may well give nothing, which would disable the submenu. That seems acceptable, but I should verify it. The header changes from GuidForms.h to GuidReader.h. I need to check that `GuidText` and `UpperByDefault` are still reachable through that include.

Tests should pin a few cases. An identifier inside surrounding code or prose copies just the identifier. A quoted string copies without its quotes, and an initializer copies without its trailing comma, assuming the reader's span excludes them. A no-break space before the identifier, and an emoji before it, still give the exact slice. That guards the byte-to-unit conversion. A DEFINE_GUID line copies what the reader matches. A line with no identifier returns nullopt and disables "Copy Identifier As".